In long sessions the MIDI queue's frame clock overflows. After about 2^31 frames, which is roughly 13 hours at 44.1 kHz, the signed counter overflows. From then on queued events compare wrongly, and output can come out of order or be held back. Timing should keep working for a session of any length: events should stay in order and drain on time after the clock passes 2^31 and after it passes 2^32.

Today `framesElapsed` is an `int32_t`. `Client` adds it to host and plug-in offsets with plain `+=`, and `comesBefore` orders entries with a straight `<` on `offset`. Once the sum crosses `INT32_MAX` it is signed overflow, which is undefined behaviour. Even with two's-complement wrap, an event due shortly after the wrap looks negative and sorts ahead of an earlier event. The drain test `offset < elapsed + frames` fails in the same way. The insertion counter already solves this problem: it is unsigned and is compared by signed 32-bit difference. I want to treat the clock identically. I'll make `framesElapsed` a `uint32_t` and add two small static helpers. `clockAdvance` does the addition in unsigned arithmetic, and `clockDistance` gives the signed distance. Widening to 64 bits would also work, but it would change `MidiMessage::offset`, which is probably shared with the host interface. Difference comparison stays correct while live events are fewer than 2^31 frames apart, and that is more than enough.

Every place that does clock arithmetic has to go through the helpers. That means the enqueue paths, the drain condition, subtracting `blockStart` (which becomes a `uint32_t`), and `comesBefore`. In the tests, the existing clear test compares `framesElapsed` against `0u` now that the type is unsigned. The new test should start the clock at both 0x7FFFFF00 and 0xFFFFFF00, so that queued events straddle each wrap. It should insert offsets out of order, including a wrap-straddling pair such as 255 and 256. It should then check that popping returns the distances in sorted order.